The fuzz target for the file-rename job's date procedures states its checks at more length than the property it guards. It needs an anonymous namespace with two hand-written helpers, one to test for all digits and one to strip leading zeros, plus an if/else and separate checks for each half of the timestamp property. The target should state the same properties compactly, close to the comment above it, so a reader can see what is promised at a glance. What it accepts and rejects must not change.

Today the harness lays the typed date into the pattern "0000/00/00" through FncStr_LayDigits. If the date consists only of ASCII digits, checked with std::all_of, it requires the laid text to be at least as long as the pattern, and that its digits, with the slashes taken out and leading zeros stripped by withoutLeadingZeros, equal the date's digits stripped the same way. Any other date, including an empty one, must come back unchanged. For the formatted stamp, it checks a length of 19 and that formatting the stamp again leaves it unchanged, and a VbError must carry number 13. None of this is wrong. It is just spread over helpers and branches.

I want to express both helpers as regular expressions in place. \A[0-9]+\z matches exactly what allDigits accepted: nonempty and ASCII digits only. Removing \A0+(?=.) strips leading zeros but keeps the last character, which is what the loop's size-greater-than-one guard did. A small lambda can remove the slashes and then the zeros, so the same function serves both the laid text and the date. The date holds no slash when it is all digits, so removing slashes from it changes nothing. With that, the branch folds into one FUZZ_CHECK with a conditional, and the two stamp checks join with &&. That also means the stamp is not re-formatted once its length is already wrong. I accept one cost: a failure no longer says which half failed, which is tolerable in a fuzz target whose crash input can be replayed.

Edge cases to keep in mind are an empty date, which falls to the equality branch as before, and a date of all zeros, which must reduce to "0" on both sides. The include of <algorithm> goes, and QRegularExpression comes in.